In the Word window, most of the list commands do nothing. ﾋｯﾄ確認 is greyed out. The 統計表示 entries for hits and for translated words are greyed out, and so is the options entry under ﾂｰﾙ. The filter radio buttons are not connected, and clicking in the lists never opens the occurrence list of a term. Users should be able to jump from the document's cursor to its hit and see it in the list. They should be able to filter the used-term list, open a term's occurrence list, see both statistics windows, and change options. 用語統一 and 訳語付与 may stay disabled for now.

Today initListCommands disables cmdIkatu, cmdYakugo and cmdHitList, along with the mnuTokeHit, mnuTokeYaku and mnuOption menu entries. A comment there says the list events (vaSpread1View, vaSpread2View) and the filter (optSelect) are not connected. closeListWindows is only a comment, because no occurrence-list window exists yet to close. So the window shows these commands but none of them can be used. Only unification and translated words still lack their runs, so only cmdIkatu and cmdYakugo should stay disabled.

For the list events I am putting a WordModeGrid on the window and keeping a WordModeUsedList document in a unique_ptr. The grid's showUsedList hook opens frmUsedList through UsedList_Open. When that call is made, the grid has already made the clicked cell current, so the term is known and the int argument can be ignored. The window holds the list through a QPointer, not a raw pointer, because frmUsedList deletes itself once it unloads. closeListWindows should therefore only close it if it is still alive and never delete it. usedList() exposes the pointer, which is null while the list is closed.

The filter reuses Comm_BuildUsedList with a UsedListWindow built from both grids, DocWindow::Word and the three optSelect states. That way the Word window filters exactly like the shared code, with no copy of the logic. Each radio button's clicked signal connects to optSelect_Click. optSelectChoice also becomes public so tests and other code can read the choice.

For ﾋｯﾄ確認 I use the new helpers in wordPlaces. Word_FindHitRow sorts vaSpread1 by paragraph and start position and returns 0 when the list is empty. Any result below 1 makes the command do nothing. Otherwise Word_SelectRow selects the occurrence in the document. If vaSpread2 is visible and has rows, the term's row is selected there through Word_FindTermRow. That row may be 0 if the hit's term id is out of range, and then no list row is selected at all. I am deliberately not falling back to vaSpread1 in that case, because the visible list is vaSpread2. When vaSpread2 is hidden or empty, the hit row is selected in vaSpread1.

The menu items connect to the WordModeMenus slots. mnuTokeHit builds frmToke from the run's counters rather than split sums, since the Word window splits nothing. mnuTokeYaku hands the menus to frmToke2 as the YakugoListSource, over vaSpread1. mnuOption uses the menus as the OptionsObserver, and onOptionsApplied refreshes Label2 to Label4. The header declares lists_, usedListDocument_ and usedList_ plus the public accessors. WordModeMenus gains a showModal seam so tests can avoid exec().

Tests should cover several things. ﾋｯﾄ確認 on an empty occurrence list should change nothing. When a hit is found, the document selection should match the row's place, with the paragraph start plus the start offset, for the term's length. The row should be selected in vaSpread2 when it shows and in vaSpread1 otherwise. A filter click should rebuild the used-term list with the current option. closeListWindows should be harmless when the occurrence list has already deleted itself. Finally, cmdIkatu and cmdYakugo should remain disabled while the other commands are enabled.